A direct (sparse LU) long-run solve is today gated only by the count of transient configurations, never by memory. Under --max-memory, a chain that fits can still start a factorisation whose fill-in blows far past the budget. An asked-for direct solve that may not fit should be refused with a message giving the size and the room left beside the chain. An automatic choice should quietly fall back to iterations.

In the decision of whether to solve directly, the code now throws BeyondLimit when a requested direct solve has more than MaxDirectConfigurations transient configurations. Otherwise, for Automatic, it chooses direct whenever the count is at most AutomaticDirectConfigurations. Nothing compares the LU's memory with anything. Fill can approach n² entries of L and U, so the count cap alone lets a memory budget be overrun. I'll give LongRunOptions a maxDirectBytes, infinite by default so existing callers keep today's behaviour. Callers like the CLI and the Python binding set it to what their memory limit leaves after the transitions, the configurations and the long run's vectors. I'll compare it against a pessimistic DirectSolver::memoryBound(transientCount, entryCount). It has to be a bound taken before factorising, because once the factorisation runs, it is too late to refuse.

I'll keep the count check first, then the memory check, so the existing message still wins for oversized chains. The new message quotes the bound and the budget through a small memoryText helper. It prints powers of 1024 with one decimal, or whole bytes below 1 KB, so a 4096-byte budget reads "4.0 KB". Automatic simply ANDs factorisationFits into its condition. A test should pin down that the bound holds every entry of L and U, and four more things. A tiny budget makes an asked-for direct solve fail with both phrases. With the same tiny budget, an automatic choice iterates instead. With an unlimited budget, the automatic choice is direct again. Finally, the iterated and direct intervals overlap.